The monitor keeps slots for the settings the configuration agent supplies: the admin and filter mail addresses, the mail transfer agent, and the enterprise run list. Nothing ever asks the agent for them, so they stay empty. In enterprise mode the monitor therefore only ever runs the agent itself. The monitor should fetch these values from the agent without hanging when the agent is slow or unreachable.

Today MonitorConfReader extends ConfReader and holds adminMail_, filterMail_, mta_ and agentRunAppList_ with getters. Nothing fills them from the agent, which is why getAgentRunAppList() is empty in enterprise mode. I will add a public readConfigFromAgent that takes a possibly-null NkIfClientSession pointer and a flag saying whether the mail daemon's application is described. The mail settings are requested only when that flag is set, and the run list only in enterprise mode. The request numbers 44 and 46 become named constants on the class. A null session means the agent could not be reached, which is just another failure to log. The public call never throws, and each exchange is bounded by the agent response time. I forward-declare the session class rather than including its header.

The two private helpers throw std::runtime_error and must change nothing on failure. I plan to parse into temporaries and assign at the end, so a half-read reply never leaves mixed values. The agent's values must also survive a file reload, as the class comment says. On the Monitor side, start() and getRunAppSet() will call this, and computeRunAppSet will always add kAgentApp in enterprise mode. Tests should check three things: a null session leaves the values unchanged, a failed or timed-out exchange keeps the old values, and the mail request is skipped when mail is not defined.